Items in a bulletin configuration are resolved slowly when they are long. For every folder name, the resolver rebuilds the path from the start and lists that folder again, so deep items cost far more than their length suggests. Two other cases also go wrong. An item longer than any path the system accepts fails with an unclear error instead of a plain statement that it is too long. A DOS item naming the NUL device, such as "NUL", "C:\nul.txt" or "out\NUL ", becomes an ordinary file called NUL when it should mean the system's null device. Resolution time should grow only with the item's length, and both cases should behave as DOS programs expect.

Today `resolveBulletinPath` splits the DOS part of an item and walks it one name at a time. For each name it rebuilds `folder` by joining `base` with every part accepted so far. It then calls `dosMatches(folder, part)`, which opens and lists that folder by path. Each step therefore repeats the whole path, and the cost grows faster than the item's length. A missing folder is detected by checking the error's number for ENOENT or ENOTDIR, after which `listing` goes false and later names are taken as they are. When the walk ends, the final path is joined from `base` and `parts` one more time.

I want to keep the folder reached so far open as a descriptor and match each name inside it. `folder` becomes a running string, and a vector stores its length before each part, so ".." can cut it back without rejoining. When a name matches, or an unclamped ".." is kept, I open the next folder relative to the current descriptor with `openSubfolder`. I do this only when more parts follow, because the last name is the file and not a folder. An invalid descriptor from that call means the folder does not exist, so `listing` goes false, as a missing folder does today. When ".." pops a part, I shorten the string and, if still listing, reopen the folder by path. Going up through the open descriptor would be wrong there, because the name just entered may have been a link. `dosMatches` must take the descriptor and a display name instead of a path. The missing-folder check moves to `error.kind() != ErrorKind::kNotFound`, which probably covers both errno values; I still need to confirm that. The final path is simply `folder`.

Before the walk, the item's length is checked against `maxPathLength()`. An item that long is refused with a message giving its size and the limit, which is `maxPathLength() - 1`. `where` moves up front so it is computed once, before either early return.

The NUL device check runs after the native-path check. That way a plain path like "/tmp/nul" stays a real file. The check takes the last name after any of backslash, slash or colon. It drops everything from the first dot, strips trailing spaces, and compares the rest with "NUL" ignoring case. This matches how DOS treats "nul.txt", "C:NUL" and "x\nul  ". Such an item resolves to `nullDevicePath()`, and the shown text names both spellings. The case comparison comes from the shared ascii-case header, so this file's local `upperAscii` goes. The code that used it should move to the shared helper; I need to check where else it is called.

There are edge cases to keep in view. A ".." kept beyond the base must be opened relative to the current descriptor, just as a matched name is. A ".." that pops a part reopens from the path string, and only while listing. Once listing is false, no further opens happen. The error for an ambiguous match must still name the folder with `openableFolder`, so an empty folder shows as ".".

Tests should cover several things. Deep items should resolve exactly as they did before, including ones with matched case differences, ".." in the middle, and a missing folder partway down. "NUL", "nul.dat", "C:\dir\Nul " and "a/NUL.x" should all map to the null device, while "/x/nul" and "NULL" should not. An item longer than the length limit should be refused with its size shown. An ambiguous spelling should still be reported with the folder's name.